When RunWithBlockingHook hands work off to a worker thread and waits for it, the caller can come back with a different last-error value. That value comes from the system's waiting, not from anything the caller did. Callers that check the last error afterwards get a misleading value. The caller's last error should be the same after the call as before.

RunWithBlockingHook has two paths. If no worker thread is free, it runs state->work() directly on the caller's thread, so any last error the work sets belongs to the caller, as it would without the hook. Otherwise it waits in AwaitWorker while the work runs elsewhere. The system waits and calls inside AwaitWorker may change the calling thread's last error. Meanwhile, whatever last error the work itself produces stays on the worker thread. So the caller ends up with a stray value that neither it nor the work produced. I will save GetLastError() before AwaitWorker and restore it with SetLastError() afterwards, on both the success and the failure return.

I am not trying to copy the worker's last error across to the caller. The work's last error belongs to the worker, so keeping the caller's own value is the most honest result. Exceptions from the work are still rethrown through state->error, unchanged. The new include of last_error.h probably supplies GetLastError and SetLastError on the platforms where they are not native; that still needs a look. A test should set a distinctive last error, run work that changes the last error through the hook with a worker available, and check that the caller's value is the same afterwards.